The same "execute a statement, and keep its stored result or return an empty one on failure" step is copied all over the code base. Some files have a private helper for it, named query, run_query or run, and others write the execute-then-store steps inline. I want one shared routine in the database layer that every caller uses, so the failure behaviour is defined once and cannot drift between copies. Behaviour must not change.

In this file, a private `query` in the anonymous namespace calls `db_execute`. It returns an empty `RecordSet` if that fails and otherwise returns `db_store_result(conn)`. `channel_list_rows`, `config_merchant_names` and `config_store_shopid` all go through it. Other modules repeat the same body under different names. The login, coupon and account code do it, and so does the generic `collect_rows`. The merchant cache, sub-account, assign and QR-merchant code inline it with a default-constructed `RecordSet` that is reassigned on success. `db_select` in the database layer does the same thing again. I could promote one of the local helpers into a shared header, but their names are generic and clash with each other. It fits better next to `db_execute` and `db_store_result`, as `db_query(conn, statement)` taking a `std::string_view`. `db_select` then becomes a thin wrapper around it.

The semantics must stay identical. A failed execute gives an empty record set, so `db_row_count` and `db_read_field` on it must behave the way they do now. The inline callers already relied on that. I still need to check that `db_execute` accepts a `string_view`. Each local helper has to go, or it shadows or duplicates the shared one. The explanatory comments that sat above those helpers are left stranded and probably need tidying. A test should pin down two cases: a failing statement yields a record set with zero rows, and a succeeding one returns the stored rows unchanged.